The database dump's user table prints each account's stored password field as-is. Now that user passwords are kept as hashes, with older clear passwords converted at startup, the dump should no longer copy that field out. It should only indicate what kind of value is stored.

In writeUsers, each user row of the HTML dump runs u.password through escape() and prints it beside the other columns. Before hashing, that was the clear text. Afterwards it would be the whole stored hash string, which the dump has no reason to expose. The user toString gets the same treatment, so I use GPasswordHash::describe here as well. The dump and the log then agree on how a password is summarised, and neither writes the stored bytes out.

describe is passed straight into a %s slot, so it has to return a plain C string. I no longer wrap it in escape(). That is fine only if its output is fixed text with no HTML-special characters, which I need to confirm in its definition. It also has to handle the cases the database can still hold: an empty field, a proper hash, and leftover clear text in a record that was never converted. A test should dump users with each of these. It should check that the password cell never contains the clear password or the hash, and that the other columns are unchanged.